When the embedded SQLite database is missing or holds nothing yet, the program builds the new database directly at its final path. A start killed part-way leaves a half-made file with a journal beside it. Worse, a journal that belongs to some other database (the file moved away, or a copy put over it) gets played back onto whatever stands at the path. A new database should only ever appear at its path whole. Such a foreign journal must be refused and left untouched. A folder where the database cannot be made should be reported with the system's reason.

Today `openEmbeddedFile` decides whether it may make a new database with `mayMake`. That holds for a missing or empty file, a file `committedAs` reports as holding no page as last committed, or a whole file where `tablesIn` finds nothing. In every case it then opens the shared QSQLITE connection on the final path and lets `Schema::ensureEmbedded` build the database there. The "nothing as last committed" case is judged by what a journal beside the file would do. So a journal at the path is trusted to be the one for this file and is played back by the connection that writes. Nothing checks that. If the database was moved away, or a backup was copied over the file its journal belonged to, the journal is applied to a file it has nothing to do with. And because the database is built in place, a start killed during that first commit leaves exactly that kind of journal at the real path.

So I want the path itself never to be written while a database is being made. The new database is built under a single work name beside it, made from `.~`, the file name cut to 241 bytes, and `.new`, so that the work name with `-journal` after it fits in 255 bytes. It is committed there and then renamed into place in one step. After that, any journal at the path belongs to a database that was committed at the path. A journal beside a place where no database stands can no longer be explained as ours, so I refuse it: nothing is made, nothing is played back or deleted, and a new error with its own words names both files. I considered a cleverer check, such as matching the journal against the file. Rejecting it outright is simpler, because whose journal it is cannot be told.

Several workstations may start at once on a shared folder. The work file's SQLite write lock, taken by beginning a transaction, serialises them. Under the lock I look at the place again, so the first one makes and places the database and the others find it there and make nothing. A waiter may find that the work file it opened has been renamed away. SQLite's `SQLITE_FCNTL_HAS_MOVED` tells me this, and a begin that fails because of it counts as the same thing. The rename uses `renameat2` with `RENAME_NOREPLACE` where nothing stands, falling back to plain `rename` on file systems without it. Over an existing empty or nothing-holding file I copy its permissions first. Afterwards I fsync the folder. A work file that a killed start left behind is picked up and finished by the next start, or removed under its lock once a database already stands in place. The outer loop re-looks at most 8 times and then reports the place as busy.

Before writing anything I want clear causes. A regular file at the path that this user may not write, or that has no write bits, is refused rather than replaced. A folder that `mkpath` cannot create is reported with the errno from a direct `mkdir`, or with `ENOTDIR` when that errno is `EEXIST` or there is none. Both of these, and a failed open of the work file, go through a new text built on `platform::systemErrorText`.

While the connection sits on the work file, `embeddedFileAway` and `embeddedFileNotOurs` would judge the real path instead. A `makingAside` flag turns them off, and `notOurDatabase` names the work file during that time. The header comment for `openEmbedded` and the two new text functions also need updating.

Tests should pin down several things. Two starts on a file with a foreign journal each refuse in the journal words, leave the connection closed, and leave every file in the folder, hidden ones included, byte for byte unchanged. The existing half-way `stopped.sqlite` case now expects that refusal. The concurrent-workstations test should gain an empty-file row, expect no work file to remain beside the database, and expect the demo data not to be made twice.